The relative tolerances that absorb floating-point rounding are written as bare literals across the code. One in a billion appears in the layout code, the back-face check, the convex-surface check and the BSP side test; one in a trillion appears in the page-fitting code. Nothing ties the copies together or says why each has the size it has, so they can drift apart unnoticed and are hard to review. I want one named, documented rounding tolerance that every such comparison uses. The few places that need a finer margin should say why, and no layout or check result should change.

Today the net layout compares against `1 - 1e-9` or `1 + 1e-9` in several places. These are: choosing the box orientation in `fitBox`, deciding whether a flap's slopes meet in `flapOn`, the rejection of an over-large `edgeMm` in `chooseScale`, and the scale checks in `layOutAt` and `layOutNets`. `gridsOfFaces` also gives `OverlapGrid` an absolute margin of `1e-9 * edge`. Separately, `shelvePieces` turns a piece when its scaled width exceeds the usable width by more than `1e-12`, and the ceiling that picks a larger mean edge in `layOutNets` shaves `1e-12` off before rounding up. Elsewhere the same `1e-9` guards the angle sum in `hidesOwnBackFaces`, the winding test in `checkConvexSurface` (there multiplied by the ring's face count) and the ball test in `bsp::sideOf`.

Every one of these answers the same question: how far apart can two computations of the same quantity be, after a handful of floating-point operations? A literal repeated a dozen times does not say that. Someone tuning one copy will not know the others exist. So I am putting one constant, `roundingShare`, in `geometry/tolerances.h`, documented there, and including that header wherever these comparisons live. I keep its value equal to the literal it replaces, so every comparison behaves exactly as it does now. This is a naming change, not a retuning.

The `1e-12` sites are different, and I do not want to fold them into `roundingShare`. They compare single products: a width times a scale against a usable width, and a need times a mean edge times ten. The looser margin would be wrong in both. In `shelvePieces`, a piece that only fits to within one in a billion would be left unturned and then overflow the page. In the ceiling, shaving one in a billion could round an edge length down past a genuine tenth of a millimetre. So in this file I give them a local `widthSlack` with a comment explaining why it is finer than the shared share. I could make it a second entry in the shared header, but nothing outside this file uses it, so I keep it local.

In `checkConvexSurface` the constant still scales with `ringFaces`, and in `gridsOfFaces` it still multiplies the mean edge to give an absolute length. Only the literal is replaced, not the way each margin is built. The BSP clearance keeps its form of radius plus tolerance, times one plus the share. I should also grep the rest of the project for remaining `1e-9` and `1e-12` literals that serve the same purpose. Any I find should move over too, unless they mean something else, such as an absolute geometric epsilon, in which case they stay as they are.

There are edge cases to keep in mind. `layOutNets` compares `laid->scale` against `need` with the share in the early return, in the loop condition and in the final failure check. All three must use the same constant, or the loop could stop where the failure check still complains. The same is true of `chooseScale` and its `largestMm` message: the rejection threshold has to stay consistent with the largest edge that is reported as fitting.

For tests, the existing layout and hull tests should pass unchanged, since the values are unchanged. A focused test is still worth adding for the boundary. It should ask for `edgeMm` exactly at the reported largest fitting edge and expect success. It should also check that a mean edge already on a tenth of a millimetre comes back from the ceiling unchanged rather than bumped to the next tenth.